Captions can be exported as live page text, and the page then needs a CSS font size that matches the button's caption cell. Captions that contain characters no installed font can draw currently come out as empty boxes without any warning. The export should get the em size from the rasterizer and warn about undrawable characters.

The abstract CaptionRasterizer currently offers only measure and rasterize, both working in terms of a CaptionFont whose size is a cell height (ascent plus descent). Live text needs a CSS font size, which is an em size, and the export code has no way to get one from the rasterizer. It also cannot ask which characters would fall back to glyph 0. I am adding two virtual members to the base class, emPixels and missingCharacters, and giving each a default. That way fakes and other rasterizers keep compiling. emPixels defaults to cellHeight / 1.15, which is a typical ascent-plus-descent ratio. missingCharacters defaults to the empty string, meaning nothing is known to be missing. The Qt rasterizer overrides both. Its emPixels uses the pixel size that makeFont chose, so it is exact.

The contract for missingCharacters has to be stated precisely, because the caption check will probably quote it to users. It reports each character once, in order of first appearance, separated by spaces, and returns "" when all of them are drawn. Spaces and format characters do not count as missing. Tests should cover a caption with repeated undrawable characters and one made entirely of drawable text.